When a settings key is left empty and its value comes from the section named with "+" appended, the reader always puts a blank in front of it. That is right for word lists such as VM options, but it breaks paths, path lists and single words, whose value then starts with a stray blank. Each key should get the continued value in the way its kind needs.

Today readValue reads the key with readPlain and returns the value if it is not empty. Otherwise it reads the same key from section + "+" and puts one blank in front unless the value is empty or already starts with one. The settings table only has a bool `continued` per key, so there is no way to say "continue, but as written". Since surrounding blanks are stripped when reading, a path continued this way always gains a leading blank that becomes part of the path.

I'll replace the bool with a three-way choice passed to readValue: no continuation, as written, or a word list that keeps the blank. Making it a parameter rather than adding a second method keeps every table entry explicit. The SettingKey table header must use the new type, and each key's entry and every caller of readValue needs a look. The tests should pin down that Words gives " -x", AsWritten gives "-x", None ignores the "+" section, and that a non-empty own value or a missing key behaves the same under every mode.